When a main window is shown maximised straight away and the user then restores it, it comes back the wrong size. Its outer size was treated as the client size, so it grows by the frame. Restoring should give back the outer bounds the program set, frame included.

Today Apply_Geometry moves the window and resizes it to the set bounds minus the frame margins. Before the window manager has framed the window, those margins are null, so the outer size becomes the client size. A main window shown maximised at once is placed in that state. When it is restored, the window manager hands back that too-large client size. There is nothing to correct it, because by then nobody remembers the bounds or that the frame was unknown. So in the header I keep the last-set bounds and a flag for whether the frame was null at that time. I also keep the client area as last seen maximised, so that a stale maximised geometry reported after the restore is not taken as the restored one.

On restore, the toolkit's frame margins can lag behind. I will ask the window system directly for the frame and the client area, and watch its configure and frame-extent reports through a helper object owned by a unique_ptr, declared forward. A retry budget stops a tug-of-war with a window manager that refuses the size. A re-entrancy guard keeps our own setGeometry from retriggering the fix. The reports are also dropped on any later state change. A test should show maximised at once, restore, and check that the outer frame geometry equals the bounds set.